Several parts of the solver each keep their own copy of the same board basics. One is the check for whether a cell code is a keeper start. Another is the flood fill that finds every cell the keeper can walk to without pushing. This file also defines its own splitStart. The copies can drift apart, so different tools could read the same level differently. I want these basics to live in one shared place and be used from there, with no change in behaviour.

In this file, isStartCode lists the five start codes, and splitStart copies the level into a board. It turns every start code into floor and returns the index of the last start cell, or -1 if there is none. The function walkable runs a stack-based fill using testStep and MoveWalk from the given cell and records the reached cells in a BoardCellCount-byte bool map. The same fill appears almost word for word in the pull search, and the same start-code test in the room analysis and the command-line reader. That duplication is the real problem: nothing makes them agree. I'll include the shared board kit header and rewrite walkable on top of walkRegion. It fills a BoardCellCount-sized array of cells and returns the count, and I still clear the map and then mark each listed cell. I'm keeping walkable rather than having isFiller call walkRegion directly, because isFiller wants constant-time lookups, not a list.

splitStart is not file-local, so deleting it here only works if the kit provides it with the same meaning. That means the same choice of start when several exist, -1 when none exists, and every start code floored. Its callers need a check that they now pick it up from the kit. The one thing walkRegion must preserve is that the starting cell is part of its own region, since the old fill marked it before walking. Order doesn't matter for a bool map. A test should confirm that walkable gives the same reach map as before on a few levels, including keepers boxed in by crates. It should also confirm that splitStart's return value and floored cells are unchanged.